An assessment of a recording says nothing about which stretch of time it covers or where the recording paused. Records the time gate lets through are judged, but the report cannot give the first and last record times, how many records were assessed, or the pauses between them. A reader cannot tell a continuous week from one with missing days. The assessment should report this span and its gaps. Recordings taken at a step other than one second should not have every step counted as a pause.

Right now AssessmentPass::feed cuts the range to the records in use, asks gate_ for each record's seconds, and hands every admitted record to the event detector, the aggregator and the energy meter. The pass keeps no note of the times it saw. RecordingValues carries the events, SARFI counts, energy and the gate's counts of left-out records, but not where the recording started or ended or where it stopped. The constructor already takes recordSeconds, but only meter_ gets it, and assessRecording never passes it, so the pass cannot tell a normal step from a pause.

I'll store recordSeconds_ in the pass and track a span next to the gate in feed. The first admitted record sets first. After that, a step larger than recordSeconds_ from the last admitted time becomes a gap holding the time before and the time after. Every admitted record then updates last and increments the count. I do this after the gate, not on raw store indices, so duplicates, out-of-order and undatable records that the gate rejects never create false gaps or negative steps. assessRecording takes recordSeconds, defaulting to 1, passes it to the pass, and copies pass.span() into the values.

Edge cases: a step exactly equal to the interval is not a gap, only a larger one is. An empty range leaves records at 0 with first and last at 0. Tests should pin a continuous run with no gaps, a single missing second that gives one gap with the right times, a 3-second recording fed with recordSeconds 3 that gives no gaps, and a rejected duplicate that adds no gap. Callers that assess recordings with a longer step need a look to pass the interval.